When a file ends, the player always moves to the next entry and wraps at the end of the list. There is no way to repeat one track, to stop at the end of the list, or to stop once after the current track. Loudness levelling cannot be chosen, and after a restart the player forgets which file was playing and where. Opening a missing file or a folder also behaves poorly. I want Playback menu choices ("Repeat List", "Repeat Track", "No Repeat", "Stop After This Track"), a levelling setting, all of these kept across restarts, and playback that resumes from where it left off.

Today `Transport::EndReached` just calls `Next`, which wraps to the first entry. Random mode, the damaged-file streak and the lost-device case are the only things that change that behaviour. Nothing reads a repeat choice or a one-shot stop, and nothing passes levelling to the media component. So the end-of-file behaviour is fixed. `Open` also trusts whatever paths it gets, which is why the current test can open made-up names like "/n/z.mp3".

I will keep the choices in a preferences object that is backed by a file. `Transport` will read them through `setPreferences`. Without preferences it behaves as before: repeat list and no levelling. That way the existing rigs and tests keep working unchanged. A new `PlayOn` step decides what happens after a file ends. "Stop After This Track" clears itself and leaves the selection where it is. "Repeat track" calls `PlaySteps(false)`, so random mode does not pick another entry. "No repeat" returns at the last row in list order, but in random mode the picks go on. Levelling is applied when preferences are set, whenever they change, and when `Random` toggles, because "album unless random" depends on the mode. The Playback menu writes through `setRepeat` and `setStopAfterThisTrack`.

`Open` will now check the disk. A name with no file behind it is reported in the same message used for other rejected entries. A folder stands for the MP3 files below it, matched without regard to case, so "d.MP3" counts and "e.txt" does not. The existing `Open` test therefore has to build a real temporary tree. Its second `Open` call used "/m/b.mp3", which does not exist on disk and would now be reported as missing. I replace it with a real listed file so the test still checks that a listed file is played in place. The playlist test's temporary directory is renamed so both directories can coexist, and an extra assertion confirms that an unreadable playlist still produces one box.

For resume, a keeper object probably watches the media and the transport and writes the point to a file. It writes when playback starts, and again at `Shutdown` with the position and the paused state, before the component stops. `Transport::Resume` looks up the path with `rowOf`, selects that row, and starts the file at the saved position with autostart, pausing afterwards if needed. A path that is not in the list, or a call after shutdown, returns false.

There are edge cases to handle. The stop-after flag must emit once when set and once when cleared, so the test counts two emissions. "No repeat" at the last row must make no media calls at all. The preferences file can hold nonsense values: an unknown mode, preamp 99, untagged "x", repeat "sometimes", resume "maybe". Each must fall back to its default: levelling off, 0 dB, repeat list, and resume off. The resume file reader must reject any malformed content. That covers an empty file, missing lines, an unknown state word, negative or NaN seconds, a relative path, and extra lines.

The tests should pin down the following. Wrapping happens under repeat list. The same row plays again under repeat track. Play stops at the end under no repeat. A single stop happens after the current track. The levelling string the fake media receives changes from album to track when random mode is switched on. The preferences read back correctly from the same file. The exact call sequence for a resume into a paused state must match. The `Open` test must check existence, folder expansion, and the single report for missing files.